When exception tracking is on, an exception thrown from inside the C++ standard library (for example vector::at going out of range) should also record the stack. Today only exceptions raised in our own code are picked up. Without the library case, diagnostics miss a common source of failures.

The existing ExceptionStack test turns tracking on, throws from throwFromNamedFunctionForStackTest, and checks that lastExceptionStack names that function. That proves our own throws are seen. It says nothing about throws that start inside the runtime library. If the tracking hook only catches throw sites compiled in our code, a std::out_of_range from std::vector::at would leave the old stack in place. I probably need to hook the runtime's common throw entry point so that library-raised exceptions go through it too. I still need to check how the hook is installed before settling on that.

To pin this down, I extend the same test. After the first check I call at(3) on an empty vector and catch the out_of_range. I then require that the last stack no longer names the earlier function, and that it does name the test body, ExceptionStack_NamesTheThrowingFunction. That proves the stack was replaced and was captured at the library throw. Finally I call setExceptionTracking(false) so tracking stays off for the tests that follow.